The transfer tests are flaky on slow or loaded machines, sanitizer builds in particular. The single-file test expects an exact log where "revice RR flag!" appears once between "Waiting flag ..." and the search. The two-devices test expects that announcement exactly twice. A device that is slow to answer can have two polls answered in one go, and the worker then rightly announces the flag twice. Both tests then fail even though the transfer succeeded. The tests should accept that repeat and still check the rest of the sequence strictly, so that real regressions are caught.

Today ExampleFileGoesOutAsOneBlockAndVerifies compares the whole log with linesAre. It expects "Waiting flag ..." followed by exactly one "revice RR flag!", then the search, download, verify and finish lines, and "Waiting flag ..." again at the end. TwoDevicesInARowOnOnePort counts "revice RR flag!" and wants 2. The announcement is logged per answered poll. When the device answers late, two polls get their answers in the same read, so the flag line appears twice. That is correct behaviour, but it breaks both exact expectations.

I will split the first test's check in two. From "read RPC_SERCH_DEV cmd ok" onward the sequence is deterministic, so I compare that tail strictly with linesFromAre, which probably matches starting at the first of the given lines. For the part before the search I take log.lines() up to that line. It must hold at least two entries. The first is "Waiting flag ...", and every entry after it is "revice RR flag!". That allows a repeated announcement but nothing else, and log.describe() goes on the failure message for diagnosis. I don't want to loosen the whole comparison, because then a missing verify line or a reordered finish would slip through. In the two-devices test the right thing to count is the search line: "read RPC_SERCH_DEV cmd ok" happens exactly once per device, so 2 still pins down two sessions.

Related timing flakiness is being addressed elsewhere too. The fixture teardown cancels and waits up to 60 s for ST_CLOSED or ST_IDLE before stopWorker. The slow-peer RS-232 test now accepts an early stop only after a long reader silence. Here the tests should pin down that the prefix contains only the open line and one or more flag announcements, that the tail is exact, and that the LOG_BEGIN, LOG_DONE and notice checks stay as they are.